When a recipe's servings are scaled, quantity nouns are supposed to agree with the new number. For a number of common Romanian ingredients this does not happen. Scaling "4 ciuperci" down to a quarter should read "1 ciupercă", and doubling "1 iepure" should read "2 iepuri", but these words keep their old singular or plural form. This affects mushrooms, game, fish, seafood and similar ingredients. Scaled recipes with these words read ungrammatically, and they should agree like the nouns the scaler already handles.

Number agreement comes from the `kUnitWords` table. Each entry gives a `QuantityStyle`, the singular form, the plural form and a boolean flag. I haven't traced exactly what the flag controls, but every nearby noun entry sets it true. A noun missing from the table is left alone, so "4 ciuperci" scaled to one keeps its plural. The fix is to add entries for the missing words: gogoşar, gâscă, iepure, ştiucă, macrou, scrumbie, doradă, lup, calamar, scoică, hering, ciupercă, cireaşă, fazan, purcel and stomac.

A general pluralisation rule won't work, because many of these plurals are irregular (gâscă/gâşte, purcel/purcei, cireaşă/cireşe). Explicit singular/plural pairs match how the table already works. Most new words use `Piece`. Scoică and cireaşă use `WholePiece`, which probably stops them from getting a fractional count, since half a cherry or clam isn't a sensible amount. I should check how the scaler treats that style before relying on it. Short words like "lup" worry me a little. The word reader stops at the end of letters, so matching should be whole-word, but that is worth confirming.

The strings are single-byte encoded, and a hex escape keeps consuming hex digits. So "\xBA" followed by "a" or "e" has to be split into adjacent literals, as in gogoşar and cireşe. Otherwise the escape swallows the letter. The ServingsScaling test should cover a plural going to singular with a fractional factor ("4 ciuperci" × 0.25 → "1 ciupercă") and a singular going to plural ("1 iepure" × 2 → "2 iepuri").